Walking a wallet's spendable coins is slower than it should be when payments are waiting in the mempool. The oldest coins are usually the ones those pending payments spend, yet each is fully prepared before being discarded. Coins already spent in the mempool should be passed over cheaply.

Right now `forEachSpendableCoin` hands `forEachCoinOldestFirst` one visitor that first asks `_mempool.spends(outpoint)` and then `TNIsSpendableAtHeight`. The index, however, builds the entry with `entryFor(coin)` for every unspent coin before it calls the visitor. Because the walk goes oldest first, and pooled payments tend to spend exactly those old coins, each walk starts by building entries only to throw them away. The mempool test needs only the outpoint, so it can run before the entry is built. I will give `forEachCoinOldestFirst` an optional second predicate on the outpoint. The index checks it next to `coin.spent` and skips the coin when it answers true. The maturity check stays in the visitor because it needs the entry.

The predicate defaults to an empty `std::function`, and the index checks that it is set before calling it. Other callers probably need no edits, though I should still look them over. The header comment has to describe the new behaviour. A test should pin down that the visited set and order are the same as before. Coins spent in the mempool must stay excluded, immature coins must stay excluded, and a visitor that answers false must still stop the walk. Calling the index directly should show that skipped outpoints never reach `visit`.